Records brought in through a CSV import should each get their own identity, the time of the import and this computer's id at the moment they are inserted. Today each new row relies on the file's triggers to fill these in afterwards, which costs an update per record. That matters on large imports. It applies only to files of layout version 2 or later.

For files of version 2 or later, Connection already calls stampChangesWith with MachineId::local(), and the triggers fill _id, _modified and _machine on new rows. The header comment for the stamp describes this as an update of each record after its insert, which is wasteful for an import of many rows. I want the insert to carry those three values itself so the triggers do not fire. I will add newRecordStamp(fileVersion, machine), which returns the extra column list and the SQL values. The identity is a version 4 UUID built from randomblob in SQL, the same form the trigger gives, and the time comes from nowInMilliseconds. Keeping the identity as an SQL expression means one statement text still yields a distinct id for every row. For files older than version 2 the stamp is empty, so those inserts stay as they are.

Connection has to keep the machine id it reads, so I add m_machine and machine(). DataBinder's insert builds its column and value lists with the stamp, and the Importer probably needs the same treatment. The test imports two CSV rows and checks four things: the two rows have distinct _ids, an _id matches RandomForm, _modified is no earlier than the start of the run, and the only _machine value is MachineId::local().